When the game comes back to the foreground on the desktop, the pending "lives are full" notification is never cancelled and the badge is never cleared. The code waits for a notification-settings answer that the desktop never sends. Now that the desktop actually delivers notifications, a stale lives notification can pop up after the player has returned. The return should cancel it, and it should clear the badge when badges are allowed.

Today applicationDidBecomeActive branches on deviceVersionIsGreaterThanOrEqualTo("8.0"). On the newer path it only logs that badge and alert settings were asked for. Clearing the badge and calling deleteFullLifeRegenNotifications is left to a settings answer that, per the comment, never comes on the desktop. Only the older path clears anything. That used to be harmless because scheduled notifications lived in memory and were never shown. The scheduler now persists them to the data folder and delivers them through the desktop notifier. An uncancelled full-life notification would therefore really appear while the player is already back in the game.

The desktop's settings are available synchronously, since LocalNotificationScheduler::currentNotificationTypes() reflects whether the notifier's service answers. So I can act on return instead of waiting. I'll always delete the full-life notifications. I'll clear the badge only when the version check fails, or when the Badge bit is set in the current types. That keeps the old-version path unchanged and respects a missing notification service, where no types are allowed. I won't touch the player's own notifications toggle. A test should pin down that becoming active removes a scheduled full-life notification in both cases, with and without a notification service. It should also check that the badge is reset only when Badge is allowed, with setCurrentNotificationTypes used to force each case.